The project-table code and its neighbours are formatted inconsistently. Some lines run well past the column limit. Short functions and case bodies are squeezed onto one line in some places and spread out in others. Continuation lines put operators at the start in some spots and at the end in others. This makes the files hard to read and makes every later diff noisy, because an editor running the formatter reflows unrelated lines. I want these files brought fully in line with the project's formatter style so that running it produces no changes. Behaviour must stay exactly the same.

The code in TdbProject works, but its layout does not match what the formatter produces. Several statements run far past the column limit: the key built in FindeGruppeName, the Finde call in FindeNr, the kUm table in Korrektur, the DBFeldRef construction over neuRecLabel, and the long Polvane condition. Short bodies sit on one line. That covers setLogVorgabe, and the switch cases in FindeNr, GetLEFelderLayout and notizArt, where a case label carries its statement or even an assignment plus a return. The template header of mitFlush is split over two lines, while the style elsewhere keeps it on the same line as the declaration.

Code that has been through it wraps at the limit. It gives every function body its own braces on separate lines, and puts each case statement on the line below its label. When a binary expression has to break, the operator stays at the end of the line. The neighbouring sources show the same drift: one-line helpers like istProjekt, zahl, zeichen, getDB and sstrElement, misaligned initialiser tables such as kOeffnen and kSchliessen, and in the tests a concatenation that breaks before the plus sign. So I want to normalise all of them together rather than only the one file.

I could hand-edit only the worst long lines, but that would leave the files half-conforming. The next person to save them with format-on-save would still get a flood of unrelated reflows. Running the formatter over the affected files gives a deterministic result that matches the configured style. It also means later changes in these files show only their real content. I don't want to adjust the style rules to fit the existing code. The tests and the other sources do not follow the broken-out style either, but the code should move toward the rules, not the other way around.

The main risk is changing meaning by accident, so I have to check a few things. Each case in notizArt must keep its assignment and its return together and in order. The fall-through labels eProjectLabelVorlage and eProjectLabelVorlage2 must still share one body. The same holds for the group of notes labels in FindeNr that fall through to break. The comment about the reloaded record discarding its catalogue has to stay directly before katalogVerwerfen. String literals like "Polvane6", "LB600000.DAT" and "QSL_SENT" must not be split or altered. Continuation lines must stay as continuations of the same expression; for example, the guarded continue after the Polvane comparison has to remain the body of that if.

Nothing else needs to change in behaviour. Headers, signatures and logic stay as they are; only whitespace, line breaks and brace placement move. The test file is touched for the same reason: its own long ASSERT_TRUE calls on neuesLabel, its single-line for loop with ASSERT_GT, and the wrapped parameter list of neuesLabel get the same treatment. None of the test expectations themselves change.

For verification, the existing tests are the safety net. CurrentProjectRules, ListOfLogsAndLogbookByFileName and LabelRepairPasses exercise FindeNr, the name and number lookups, and the Korrektur passes that rewrite Polvane3 to Polvane5 entries to Polvane6. They should pass unchanged, since no logic moves. Beyond that, the real check is that running the formatter again over these files yields no further edits. That idempotence is what keeps them stable from now on.